The trace test that checks every wrapped Zw call honours injected faults and is traced does not yet cover the security-descriptor query and set calls or the volume-information query. They need to be wrapped in the same way, so that fault injection and tracing apply to them and a missing or wrong wrapper is caught.

TraceTest.EveryCallTakesInjectedFaultsAndIsTraced walks a table of named cases. Each case is a lambda that makes one Zw call against a test file handle, a mapped view or a scratch buffer. The test injects QEL_NTSTATUS(0xC0000999) and probably checks that each call returns that status and leaves a trace entry under its name. The table currently stops at ZwQuerySystemInformation, so ZwQuerySecurityObject, ZwSetSecurityObject and ZwQueryVolumeInformationFile, which are being routed through the same hook layer, are not checked. I add one entry for each, include platform/nt_security.h and platform/nt_volume.h for their declarations, and reuse f.handle, io and buffer as the existing cases do.

The arguments only need to look plausible. The fault is injected before any real work happens, so the call should never read them. Security information 4 with a 128-byte buffer, and FileFsSizeInformation with a length of 24, are enough. ZwSetSecurityObject is handed an uninitialised buffer, so the test also pins down that the injected fault short-circuits before the descriptor is read. The trace names must match the wrapper's traced names exactly, so I still need to check the hook implementations.